Converting a long page range is slower than it needs to be on machines with more than one core. Ghostscript draws every page of a range in a single process. Ghostscript renders on one core, so the other cores mostly sit idle while the worker pool waits for bitmaps. The goal is for a long range to render noticeably faster when a second core is free. Each output file must still come from its own page. Page-started notifications must still arrive once each and in page order. If one part of the work fails, only that part's pages should be lost.

Right now the engine has one ProcessRunner, and the caller may pass that runner in. The engine also keeps one m_pageTimer and one m_nextToHand cursor, and m_currentRun marks the run in progress. Rendering goes through m_runs one after another. startRun launches Ghostscript for a run. collectFinishedPages hands each completed bitmap to the pool and emits pageStarted for the next page. onRenderFinished enqueues whatever is left, then starts the next run or finishes. Even a box job with several resolutions runs strictly in sequence, so one core does all the drawing.

I'm going to give the engine up to two lanes, `min(2, maxThreadCount)`. Each lane owns a runner, a page timer and the index of its current run. The per-run cursor moves into RenderRun as nextToHand, next to an anyBitmap flag. startRuns fills every free lane with the next pending run. Each lane's signals are bound with a lambda that captures the lane, so the handlers know which process spoke. The injected-runner parameter goes away, since there are now several runners. Tests that relied on it need a look; probably they already drive a fake Ghostscript through the job. When a range is long enough, renderAtOneResolution splits it into two halves, and the second half writes into a run1 subfolder. I do this only when there are at least 8 pages and a bitmap is at most 64 MiB, so each process has room. I skip it for a multi-page TIFF, where later pages would pile up in memory waiting for earlier ones. If the subfolder can't be made, it falls back to a single run. I considered splitting into as many runs as there are cores, but Ghostscript's own memory and the temporary folder argue for two.

pageStarted ordering is the subtle part. The second lane may finish pages before the first has reached them. So announcePages computes a frontier: the first page that is not yet handed out, found in the first run that is not yet wholly handed out. It emits in order up to that frontier, counted by m_announced. The per-page timer restarts on whichever lane handed out pages.

Failure handling changes too. A run that writes nothing, when no earlier run had written a bitmap, used to end everything as a full-folder, password or GhostscriptFailed problem. Now, if another run produced bitmaps, the empty run only costs its own pages. I mark it waiting and keep its ProcessResult. Once no lane is busy, I decide: with no bitmap at all, the saved output picks the fatal problem. Otherwise the waiting runs are handed out, and their missing bitmaps become per-page failures through enqueue. A timeout on either lane names the stuck page from that lane's run and cancels both lanes. Cancel, stop, the destructor, setHeld and updatePause all loop over the lanes. When the box sizes are known, pageSize takes the largest page across every run at work, not just one, because both sets of bitmaps share the folder.

A finished lane must stop only its own timer. The poll timer keeps going until no lane is busy. onGhostscriptFinished ignores a lane with no run. enqueue finds the run through runOf, so it works on the correct cursor.

Tests, skipped on one core, should cover these cases. A 12-page document must give every output the width of its own page, announce pages 1 through 12 in order, and leave nothing in the temp folder. Fake Ghostscript cases should show that either half failing loses only its own pages. When the first half writes nothing, only what the second wrote is kept. When neither writes, the result is GhostscriptFailed. A hang in the second half must be reported as a timeout of page 8.